When two runs in the same folder start within the same second, the run history can credit an undo to the wrong run. For example, a renaming run followed at once by a Demo run in the same second: undoing the first run marks the Demo run as "undone" and leaves the real one "not undone". This happens because the undo's log header names the run only by its date and time. I want the undo header to name the run unambiguously, for example "Undo of run 2 of 01/02/26, 10:00:00:", so the history always marks the run that was actually taken back.

Today `CarryOutUndo` writes the header as `kUndoRunHeaderPrefix` followed by `plan.When` and a colon. When the log is read back, `ReadModeLine` stores only that date and time in `UndoneRun`. `MarkUndone` then walks the runs from newest to oldest and marks the first one whose `When` and `Folder` match and that is not already undone. Headers have one-second resolution, so two runs in one folder within the same second look the same. The newer one wins even if it is a Demo run that renamed nothing, as in the test where run 2 is Demo and run 1 is the one undone.

The fix is to carry the run's number from the history. `UndoPlan` gets a `Number`, which `PlanUndo` fills from `run->Number`. The header becomes "Undo of run N of <when>:", using a new " of " separator. `LogSection` gets `UndoneNumber`. I could instead tighten only the date-based match, for example by skipping runs with no moves. That fixes this test, but it still guesses when two renaming runs share a second, so the number is the real identifier. The log can be trimmed, though, and then numbers shift. So `MarkUndone` first checks that the numbered run still fits: same `When` and `Folder`, it has moves, and it is not already undone. Only if that check fails does it fall back to the latest run that fits by those same tests. I'll put the check in a small `Names` helper so both paths agree. An undo of "the last run" has an empty `UndoneRun` and simply marks `runs.back()`.

Parsing has to be strict. The text between the prefix and the final colon must contain " of ". The part before it must be only digits, not empty, and at most 9 characters, so `std::stoi` cannot overflow. Anything else is not an undo header, and I leave the section kind alone. Headers already written in the old "Undo of the run of" form will no longer start with the new prefix, so how they are read still needs a look.

The tests should pin the new header text in the undo section ("Undo of run 2 of …"). They should also cover the same-second case: run 1 is undone, and the Demo run 2, with an identical timestamp, stays "not undone" in the `RunHistory` output.